Some MIP solves through this CBC/CLP-backed layer fail badly on valid models. There are three cases. A model with an unbounded or very widely bounded integer column can leave the feasibility pump rounding forever. A model whose LP relaxation has column values far from zero can trip a CLP assertion during strong branching. A model that CBC's preprocessing shrinks to a couple of rows can fail a CLP check when node problems are crunched. Each of these should solve, or at least search normally, instead of hanging or aborting. The behaviour of ordinary models should stay the same.

Today addHeuristics always installs CbcHeuristicFPump next to rounding, local search and RINS, as long as heuristics are on at all. The pump rounds its points its own way. On an integer column with no bounds, or with bounds very far out, that rounding never reaches an integer; the trouble has been seen from 1e14 on. So the pump has to stay out when any integer column reaches past a safe magnitude. I'll set that at 1e12, below where the trouble shows, and check each integer column's lower and upper bound against it. A column with huge bounds that is continuous doesn't matter to the pump, so only isInteger columns count. If the check fails, only the pump is skipped. Rounding, local and RINS still run, and the pump's pass count keeps its current setting.

applyMipControls always sets setNumberStrong(5). Strong branching solves each candidate's two branches with CLP's fast dual from a hot start. That dual bounds every column at its dual bound of 1e10 until the basis bounds it. When relaxation values sit near or beyond that, a solve can end optimal at the artificial bound, and CLP asserts. The relaxation solution is available in p.lp at this point, so I'll look at primalColumnSolution. If any value has magnitude at or above 1e8, which leaves margin below 1e10, I'll set strong branching to 0 so CBC picks the most fractional candidate. I could instead try to raise CLP's dual bound, but that changes numerics for every model. Falling back only for these models is narrower. The existing comment about setNumberBeforeTrust(0) mentions strong branching, and it will now be wrong when strong branching is off. I'll reword it to say "without that trust" without naming strong branching. The trust setting itself stays at 0.

The third failure is in the driver callback, which now ignores its arguments and returns 0. The comment says the driver calls it unchecked on some paths, so it must still return 0 on every stage and handle a null model. At stage 3, just before the search, the preprocessed model's solver is the one the nodes will use. If it is an OsiClpSolverInterface with fewer than 10 rows, I'll clear bit 1 of its special options. That bit makes CLP crunch node problems. Crunching one of two rows failed CLP's check of the rows it keeps, and on so few rows crunching gains nothing anyway. The dynamic_cast guards against a solver of another kind, and other special-option bits are kept.

The threshold of 10 rows is a judgment call. The failure was seen at 2 rows, and crunching on under ten rows has nothing to save. Stage 3 is probably the right moment because preprocessing has finished by then. That should be confirmed against the driver's stage numbering.

For edge cases: a free integer column gives bounds at minus and plus infinity, and the comparisons catch both. Negative relaxation values are covered because the check uses fabs. A model with no integer columns passes the pump check trivially. I still need to confirm that p.lp holds the relaxation solution when applyMipControls runs. If it doesn't, the strong-branching check reads stale or empty values.

Tests should cover four cases. An integer column bounded at or above 1e14 should finish without hanging. A model whose relaxation has a column value around 1e9 should finish without a CLP assertion. A tiny model that preprocessing reduces to two rows should solve. Ordinary models should keep strong branching at 5 and keep the pump. Where possible, each test should also check that the solution is still correct, not only that no error occurs.